The benchmark that starts the whole `korvante import` process and waits for it reports only wall time. On a busy machine that figure grows with other load even when the import itself does not get slower, so the numbers are noisy and hard to compare between runs or machines. Alongside the wall time, it should also report how much processor time the child process used, user and system together, averaged per iteration. That gives a figure that tracks the import's own work, both plain and with --analyse.

Today `run_program` spawns the program with `posix_spawn`, sends its output to /dev/null, and waits with `waitpid`. It returns the exit status, or -1 if the spawn or the wait fails. `BM_ImportProcess` times each call with `steady_clock` and passes that to `SetIterationTime`. So the only figure is the wall time from spawn to exit, and it includes whatever the scheduler does to the child while other work runs. That is where the noise comes from: the measurement has no view of how much CPU the child actually got.

The child's own CPU usage is easiest to take at the moment I reap it. `wait4` does the same job as `waitpid` and also fills a `struct rusage` for that pid. Its `ru_utime` and `ru_stime` together are the processor time the child used, so I need `<sys/resource.h>`. I considered `getrusage(RUSAGE_CHILDREN)` before and after each run. It would work, but it sums every reaped child and needs a subtraction. `wait4` gives the value for exactly this process in one call. I will add an out parameter `cpu_ms` to `run_program` and convert each `timeval` to milliseconds with a small lambda. When the spawn or wait fails, the function returns -1 before writing the parameter, so the caller starts its local at 0. A failed run then adds nothing, and the benchmark already calls `SkipWithError` for a non-zero status.

The wall time stays the manual iteration time because it still matters for startup and I/O. I will add the CPU figure as a counter, "process_cpu_ms": the sum across iterations divided by `state.iterations()`, set after the loop and next to `count_notes`. I will also update the comments on `run_program` and `BM_ImportProcess` so they say what each figure means. Other callers of `run_program` in this file, if there are any, probably need the new argument too. That needs a check.

This is benchmark code, so there is no unit test to add. When it runs, both the plain and the --analyse variants should show a non-zero "process_cpu_ms" that is at most roughly the wall time per iteration, and it should vary less than the wall time when the machine is loaded.